When a sign-in completes successfully, the login manager briefly has no pending request and no session before the new user and session appear. In that gap a reader can see no session mid-sign-in, or a second sign-in can start. Success should switch over in one step.

Right now `didFinishAuthenticating` takes `m_mutex` first, resets `m_loginRequest` and `m_sessionId`, and releases it. Only afterwards, on success, does a second critical section set `m_username` and the new `m_sessionId`. Between the two locks the manager looks idle and sessionless. A concurrent `session()` caller could see the old username with no session, or nothing at all. The retry path in the download manager reads `session()` and now fails every parked request when either value is missing, so this gap would wrongly fail saves that are waiting on a renewal. The gap also lets a new login request begin before the result of the first one has landed.

I'm moving the reset so the two outcomes differ. On failure I keep clearing `m_loginRequest` and `m_sessionId` together before building the failure notification, which probably returns early. On success I clear `m_loginRequest` inside the same lock that assigns the user and session, and I let the new session id overwrite the old one rather than resetting it first. I'm not adding a third lock or resetting again inside the success block, because either would reopen the window. Tests should show that a concurrent `session()` reader never sees a missing session during a successful sign-in, that a second sign-in attempt is refused until the new session is set, and that a failed sign-in still leaves no request and no session.